When play-along ends, what the player actually played is lost. There is no way to keep a performance with its own timing. Also, if the MIDI keyboard is unplugged mid-song, nothing notices. The wanted behaviour: when play-along ends, including when another song is loaded, offer to save the player's notes as a MIDI file. If the keyboard disappears, pause the song, say so, and let the computer keyboard carry on.

Today the controller header only records which keys are held now (playerKeys), whether the song is waiting, and the live synth and sound output. PlayerNote sets the key bit and drives the synth, and EndPlayAlong tears everything down, so nothing of the performance survives. I want the controller to hold a Take from midi/take.h, plus a takeOrigin stamped at the first key, with -1 meaning no key yet. PlayerNote then adds note-on and note-off bytes relative to that origin, so the file keeps the player's timing rather than the song's. A new OfferTakeSave moves the take out and resets it before anything else, so it is offered once and then forgotten. It does nothing with no notes or no dialogs. It ends the file at the later of the last note and the time elapsed since the origin, and it reports a write failure using strerror. EndPlayAlong calls it first, and LoadMidi ends play-along before switching songs, so a take is not silently dropped.

For the unplugged keyboard, I'm adding a forward-declared platform::MidiInputWatch, owned by the controller, along with lastInputCheck. StepPlayAlong polls it at most every half second rather than every step. The test should unplug a scripted keyboard and check three things: midiInput becomes null, the command becomes Pause, and the error box names the device. Ending play-along should then write a readable MIDI file holding both strikes of key 72.